The speed bar reads the stored Count of its button list from the ini file on its own terms. The other stored lists, such as form lists, the toolbar and the browser lists, read theirs another way. A Count that is missing, malformed, negative or too large can therefore restore the speed bar differently. It should be treated the same way everywhere.

TSpeedBarStorage::LoadFrom gets the count with ini.ReadInteger(section, "Count", 0) and hands that int to ReadStoredList with the "Button" prefix, starting at 1. So the count is whatever ReadInteger makes of the text. Probably that means a value beyond int range or with stray characters is truncated or becomes 0, and ReadStoredList then gets a bound that other lists would not get. The other readers are moving to StoredListCount on the raw Count string, with a qint64 result. I want the speed bar to use the same helper, so that one rule decides what a stored Count means.

I pass ReadString with an empty default. A missing Count then reaches StoredListCount as an empty string, which is how the form-list and browser-list callers signal absence after their ValueExists check. Nothing else in this function needs to change. I don't touch the button parsing or placement after the list is read. A test should load a speed bar section with Count missing, non-numeric, negative and larger than int range. It should check that the restored buttons match what another stored list with the same Count yields.